When a record library is damaged, every save or delete path shows the same generic "bad format" text, which never says which library file is broken or what record size it should have. The message should name the damaged library, so users know which file to repair or replace.

Today each damaged-store branch calls show(kBadFormatText, kBadFormatTitle). This covers delete_phfx_rows, the diagnosis show_store_failure, Load_Effi and Cmd_Review_Click, the design show_failure, the well-base save_keyed, the level library_ok, and the balance save. None of these passes the path through, even though the path is already at hand in each case. I plan to route them all through damaged_libraries_text, which takes a list of path and record-size pairs. Each call gets its own file and size: kPhfxRecordSize, kBgtRecordSize, kGtYmRecordSize, kRodDesignRecordSize, kWellBaseRecordSize or kDymRecordSize. The title stays kBadFormatTitle.

The balance save writes three libraries. It should check all three up front and name every damaged one in a single message, rather than stop at the first. The doc comments for delete_phfx_rows and save_balance_test need updating to match. The tests that compared against kBadFormatText should instead expect the named text for their own path and size, and should still assert that the file is left untouched.